The profile list in the edit-profile screen has a scrollbar that does not know how many rows fit on one page. Paging and thumb sizing are wrong as a result. The bar should reflect the list's visible page from the moment the screen is built, so scrolling through many profiles behaves correctly.

In the CEditProfile constructor, mList is resized to 36, 176, 263, 182 right after its colours and images are set. The zmScrollbarWidget is created only after that, then positioned along the list's right edge and attached through mList->mScrollbar. I think Resize is where the list passes its visible height or page size to its scrollbar, probably guarded by a null check. At the time of the resize mScrollbar is still unset, so the bar never gets that value. Nothing afterwards resizes the list again, so the bar keeps a stale or default page size.

The simplest fix is to do the list resize after the scrollbar is attached. I'd rather not push the page size into the bar by hand, because that copies logic Resize probably already has. The geometry values do not change, and I'll leave a short comment so the order isn't reshuffled later. I still need to check that Resize copes with an attached bar before the list has any items. A test should create the screen and confirm the bar's page size matches the list's visible rows.